Storing the account vault goes through a fixed temporary name next to the session file. A FIFO at that name stalls the store, and every command queued behind it, indefinitely. A link at either name sends the token outside the data folder. The store should always complete inside the existing data folder with an owner-only file. It should leave no temporary behind and clear any token older versions left at the fixed name.

Today `vault_store` serializes the session and hands it to `platform::write_private_file` along with `vault_temp_path(session)`. That means a fixed-name temporary file that is then renamed over the session file. Opening that name blocks if a FIFO sits there, and follows a link if one does, so the bytes can land wherever the link points. I could harden `write_private_file` in place, but the Java runtime and asset code are moving to `platform::OwnedFolder`. So I open the data folder with `OwnedFolder::open(session.parent_path(), false)`, which must not create it, and write with `write_file(session.filename(), bytes, 0600)`. The comment will record that this goes through an exclusive owner-only temporary file. Afterwards I remove the old fixed temporary name and ignore the result, since earlier versions may have left a token there.

The tests need updating. The failed-rename case, with a non-empty directory at the session name, now expects that no entry with a temporary name (per `is_temp_name`) remains, instead of a complete temporary file. The missing-folder case must still fail and create nothing. A new test covers four cases: a FIFO or a link at the vault name, and a FIFO or a link at the old temporary name. Each store must succeed and leave a regular, non-link file with mode 0600 and the right content. The old temporary name must be gone, including a dangling link, and the file outside the data folder must be untouched.